When the metronome runs as a plug-in, the host has no readable names to show for its controls. At best it falls back to the internal identifiers, such as "bpm", "gain" or "softSubdivisions". There is also no single agreed list of which settings a host may automate, or in what order. I want hosts to show friendly names like "Tempo", "Volume", "Soft subdivisions" and "Gap click". The automatable set and its order should be fixed in one place. The identifiers underneath must not change, because users' saved host automation depends on them.

Today each setting in the settings namespace has an identifier, a kind with its range or labels, an optional preset attribute set through storedAs, and an optional command-line flag set through withFlag. Nothing says how the setting should be presented to a person. Anything that wants a display name has only the identifier, which is a camel-case code name. That is fine for code and files but poor in a host's automation lane. Nothing declares which settings are meant to be exposed to a host either, so whoever builds the plug-in's parameters would have to pick them ad hoc.

I don't want to rename the identifiers to make them readable. They are most likely what a host keys saved automation on, so changing them would quietly break existing sessions. Instead I give Setting an optional shown name with the same builder style as storedAs and withFlag: a constexpr method that copies the setting and sets the field. A getName accessor returns that name, or the identifier when none is set. Settings that never reach a host, such as listen, start and the trainer's target and step, then need no extra text, and anything that asks for a name always gets something sensible.

I could keep the display names in the plug-in wrapper as a separate table. The settings file already gathers each setting's range, preset attribute and flag in one line, though, and a second table would drift from it. So the name goes on the declaration: "Tempo" for bpm, "Volume" for gain, "Accent", "Mute", "Soft subdivisions", "Count-in", "Speed trainer" and "Gap click".

Next to that I declare a constexpr array of pointers to the automatable settings, in the order a host lists them: bpm, gain, mute, accent, softSubdivisions, countIn, trainer, gap. Hosts may refer to parameters by position as well as by ID. So the order is effectively part of the saved-state contract: adding to the end later is the safe move, and reordering is not. The comment on the array gives that order and warns that the identifiers must stay as they are. It also notes that the tempo applies only while the host does not rule it. Whatever builds the host parameters has to honour that when the host supplies tempo; that code still needs a look. countIn and gap are choices, so a host should treat them as stepped parameters with their existing labels. mute, accent, softSubdivisions and trainer are toggles.

Beyond this file, the processor or wrapper that creates host parameters should walk this array. It would use the identifier as the stable ID and getName for display, rather than keeping its own list. I'll check how the processor's numbered parameters, like bpmParameter and gainParameter, map onto these settings, so the two orderings don't disagree. Presets and the command line are unaffected, because storedAs and withFlag values are left alone.

Tests should pin down three things. getName returns the given name when one is set and the identifier otherwise. The automatable list has exactly these identifiers in this order, so a careless reorder or rename fails loudly. Every entry has a readable name. A test that moves live settings, presets and the setlist from one engine to another is useful alongside this, because it covers what a host saves and restores into a new instance.